Reading an item's id goes through two paths today. One is a small wrapper, declared in the removal header, whose only job is to forward to the game's item-id key. The other is the key itself. Callers in the pod-removal code and the un-cryo observation code use the wrapper, while other game-field reads go straight through the game keys. I want one way to read an item's id, with the redundant wrapper gone, so readers don't wonder whether it adds any behaviour. Pod removal must behave exactly as it does now.

Right now `ItemIdOf` is defined in this file as `return game::kItemID.Read(item);` and is declared in the header next to `SameItemId` and `FindItemById`. It adds no checks, no caching and no fallback. Within this file it is used by `FindItemById`, `RemoveItemObject` and `SweepEmptyTemporaryPods`. The un-cryo handling file uses it in `ObserveTemporaryPodUse`, `HandleTryUnCryo`, `RemoveEmptiedPod` and `PodIdOf`. Because it is a plain forward, the extra name only adds indirection, and it hides that this is the same typed key read used for other fields elsewhere. The custom-data marker scan is also being moved onto the field helpers in the same pass.

I could keep the wrapper and mark it inline in the header. But the goal is one spelling for field reads, so I'll drop both the declaration and the definition and call `game::kItemID.Read` at every site. The null checks stay where they are. `FindItemById` still skips null entries before reading. `PodIdOf` still reads only for a non-null pod and still wraps the read in `core::Contain`, so a failed read leaves the optional empty. In `HandleTryUnCryo` the longer line gets braces around the record assignment. The `player != 0` guard stays unchanged.

After the edit I should grep the whole project for any remaining `ItemIdOf` callers, because removing the declaration will break them at build time. Behaviour does not change. Existing tests for pod removal by id should still pass as they are. In particular, one test should cover the first-item-with-same-id rule: a pod whose id leads back to a different item is not removed.